The monthly budget popup owns its own save. If the popup is closed while the budget is still being sent and then opened again, it does not know a save is under way. Confirm is live, so a second request can go out. When the late answer arrives, it can close the popup that was opened again, and its outcome may not be told where the user now is. The save should belong to the budget screen. The reopened popup should show it on its way and send nothing. The late answer should leave the reopened popup alone, and its outcome should be told on the budget screen.

A second gap: after an outcome that nobody could decide, pressing Confirm again with nothing typed should re-read the budget first. If the budget is already set, the form should simply close.

The budget form probably keeps its in-flight state and its dismissal with the popup instance. Closing the popup by setting `editBudgetSheetIsVisible` to false likely drops that state, so a fresh popup starts clean and its Confirm is enabled. The late answer then runs the popup's dismissal callback, and that callback now belongs to whatever popup is showing. The same shape appears in the goal detail, the goals allocation sheet and the savings overview, which are being moved to a write object on the owning screen with `onItsWay()` and `unsettled()`. The budget write should follow the same pattern so the four features behave alike.

Other fixes the code suggests fall short. Disabling the popup's close control while a save is running would hide the problem rather than fix it, and the user can still leave by other means. Cancelling the request on close would lose a write the back end may already have applied. Keeping the write on `BudgetViewImpl` and handing the form a view of it means the popup only reflects the state. A popup opened again shows Confirm held. The answer is reported through the screen's notifier or toast path and does not touch the popup's visibility flag.

There are two outcomes to cover: done, and refused with a 400 carrying a message. In both, exactly one POST to /v1/budget must be sent across both popups. The reopened popup must stay visible after the answer, and the notices must hold exactly one entry. That entry is "budgets set successfully" when done and "budgets not updated" when refused. The toast appears about 0.25 s after the answer, so the test advances time past that before checking.

The test binds the screen with `BoundScreen` so it can reach the live `BudgetViewImpl` and flip `editBudgetSheetIsVisible` the way the close control does. It opens the popup by tapping the topmost "Edit", types "12" into the native field, and confirms. It waits until the server holds the POST, closes the popup, advances time, reopens it, and expects Confirm not to be shown enabled. Then it releases the hold. At the end of each iteration it resets the POST answer to success and advances time, so the second iteration starts clean.

The second part concerns the unsettled outcome in `bothBudgetWritesAreToldAsTheBackEndDidThem`. That table already runs each write through several back-end answers and a `between` step. The new case drives `BudgetFormImpl` directly with a stored budget. It types 12, confirms, waits for a notice and runs `between`. Then it taps Confirm with nothing new typed. The form should read the budget again, see it is already set, and dismiss itself. The lambda returns whether it was dismissed. This matches the goals allocation case, where a save after an unknown outcome reads the goals again before writing.

Beyond this test file, `BudgetViewImpl` needs to own the write and pass it to `BudgetFormImpl`. The form's Confirm needs to check whether the write is on its way or unsettled, and the outcome reporting needs to move to the screen. Existing callers that build `BudgetFormImpl` with a dismissal callback and `std::nullopt` still need a look. I should also check that the overview test, `theOverviewSetsTheMonthlyBudgetInItsPopup`, still passes once the popup no longer reports outcomes itself.